The command-line tools parse whole-number arguments and map receive notices to messages in several places, each with its own private copy. In receive, the --timeout check repeats the same from_chars logic that render and the main CLI already define, and the notice-to-message mapping in receive is a copy of the one in the receive dialog. These copies can drift apart. Argument parsing should behave the same in every command, and the CLI and the dialog should report the same message for the same notice, with one definition to maintain.

The receive command checks --timeout with an inline std::from_chars call. It requires the whole text to be consumed and the value to be at least 1. The same "entire text is a whole number" check exists as a local WholeNumber in the render file and in the main CLI file, and the exh command repeats it inline for --cyl. Choice is also copied between the render file and the main CLI file. On top of that, receive has its own NoticeText switch that returns English strings, and the dialog has a near-identical NoticeText that returns LangText references. The duplication is the real problem.

For the arguments, I'll move Choice and WholeNumber into a shared header as inline functions in the zephirax namespace and include it wherever they're used, dropping the local charconv includes. For notices, the dialog's version returns a LangText, so it is the better one to keep. It belongs next to ReceiveNotice as ReceiveNoticeText. The CLI then calls Tr(ReceiveNoticeText(notice), English), and the dialog calls Tr with its current language. One edge case: the shared WholeNumber rejects empty text. The old inline --timeout check had no empty test, but from_chars already fails on empty input, so behaviour doesn't change. The exh --cyl path tested value.empty() itself, and that test is now covered by the helper. ChecksumError and StrayEtx both still map to the checksum text.

Tests should pin down a few cases. --timeout must reject "0", "5s" and "" while accepting "5". --cyl must still enforce 1..MaxCylinders. Each notice must map to its expected LangText. The dialog's End and event-loop changes go in alongside this, but they are separate from this file.